A value that comes out as negative zero, for example from a sum that cancels or a product by -0, is written to the .dat tables as "-0.000000". It should be written as a plain 0 with no minus sign, so the files stay clean and compare reliably.

With a format like "%.6f", printf-style formatting keeps the sign bit of -0.0. So whenever a computed value lands on negative zero, writeDatFile probably emits "-0.000000". The number is correct but it looks odd, and it breaks textual comparison of outputs. I plan to turn negative zero into positive zero before formatting, most simply by adding 0.0 to the value or by testing == 0.0 and writing 0.0. I would rather do that than strip a leading '-' from the formatted text. A real small negative value that rounds to "-0.000000" is a separate question, and I leave it alone here.

The test belongs with the TableAxes written-axes test, since that test already writes tables. It writes a ZERO.dat containing the values -0.0 and 0.25 into a temporary directory and reads the file back. It then checks that the text has no '-' character anywhere and does contain "0.000000". These two checks do not fix the exact output; they only require that no '-' appears and that "0.000000" does.